Error and status messages about composition files (a file that won't open or save, missing photos, an unfinished step, no template chosen) and the composition file-type label are not translatable yet, so they always show in one language. They should follow the selected interface language like the other UI text.

Today the text-target table maps each TextSlot, such as TemplePageTitle, PhotoPageTitle and TextPageTitle, to a language key. The last key with a target is 62, so none of the composition messages can be filled from a language file. I am adding six slots: open failed, save failed, photos missing, finish step, no template and file type. Each gets a key named after itself, which keeps the rule that every slot is filled by its own key. I am not formatting strings inline at call sites. Putting the messages in the slot mechanism lets one apply pass localize them all.

The new targets must still come in applying order, with keys no higher than LanguageList::kMaxKeys. The last targeted key moves to 80, so the tests should pin that value and map the six new slots by name. The language files probably need the new keys too, and kMaxKeys must be checked to confirm it leaves room for 80.